Two problems with received BLOB files. FITS frames that arrive longer than their announced size, such as indiserver's ".fits.fz" frames with trailing padding, are saved with the extra bytes. A server that names a new format with each BLOB fills the folder with files per device that nobody removes. Saved frames should hold only the announced bytes, and each device should keep a bounded number of newest files.

Today storeBLOB aborts blobFile_, sets the item's value to the path and clears the downloading flag. It does nothing about content that runs past the announcement. Each format yields its own file name, so the files of a device pile up. For FITS formats I call INDIBLOBFile::trimToFITS on the path. That function's behaviour still needs a look, because it must cut to the announced size even when the content was written in pieces, and it must leave content that is shorter than announced as it arrived. Only formats starting with ".fits" are trimmed, since other types have no block structure to cut on.

For the bound, I keep a per-device deque in blobFiles_, keyed by device name. A path that arrives again moves to the back instead of being counted twice. While the deque is over maxBLOBFilesPerDevice, I delete the oldest file. Each file has already been handed over when it arrived, so removing it later is acceptable. A null path, meaning a bad BLOB, is neither trimmed nor tracked. Tests should pin down three cases: a padded small frame, a padded frame of several megabytes, and a frame short of its announcement. Another test sends six formats and expects only the newest four files to remain.